Loading a large staff list into a MemTable is slow. Appending one worker per line of a list file, with a key search on the cntb number each time, takes too long, and so do re-sorts on several columns. These paths should be faster, but row order and search results must not change at all. That covers nulls, signed and extreme numbers, zero and high bytes, strings that are prefixes of one another, and ties. Setting the same index order again after rows were edited in place with the bulk row calls should also give a correctly sorted table.

Sorting a MemTable currently goes through compareRows for every comparison. compareRows walks the order columns, checks the null bits and switches on each column's type every time. cmpBytes calls memcmp even for the short keys that dominate, such as eight-digit numbers. A staff list is built by addstaffline, which calls findKey on cntb for each line before appending. The cost is therefore the lazily built sorted tail that m_tailSorted and m_builtUpTo track, plus the many row comparisons it performs.

My plan is to encode the order columns of each row into a 16-byte key before sorting, so rows compare as unsigned big-endian numbers. This changes how order is decided, not what the order is, so the tests have to prove equivalence rather than spot-check a few rows. I could keep using compareRows and only add a byte loop to cmpBytes for short compares. That helps findKey, but it leaves the per-comparison type dispatch in sorts untouched. The key encoding does have sharp edges. A null must sort before every value. Int32 and Int64 minimums must sort below -1. Money is a signed raw integer. Bytes compare unsigned, so "\xff" sorts after "a". A shorter string must precede a longer one that begins with it, including strings made only of zero bytes. And -0.0 must tie with 0.0.

The first test I want builds eight columns: an id plus Int32, Int64, Money, Bool, a String of width 3, a String of width 20 and a Double. It fills 400 rows from a seeded mt19937 with values chosen to hit those edges, and each column is left null about one time in six. The reference is a std::stable_sort of row indices using small comparators. They put nulls first, compare values with <, and compare text by memcmp on the common prefix and then by length. The test then reads the id column back after setIndexFieldNames. The width-20 strings that differ only at their last characters, and orders with many columns, push the key past 16 bytes. They check that ties in the key fall back to a full compare. Because the reference is a stable sort, equal rows must also keep their insertion order. A repeated column ("b;b;s") and an order over all seven columns belong in the list as well.

The second concern is the early return when the requested order equals the current one. Rows edited with the bulk calls such as rowSetString are probably not re-placed, so repeating setIndexFieldNames("name") after such an edit has to sort again. When nothing changed, it must leave the rows in place, and that includes a call that differs only in case ("NAME"). setFields will reset whatever flag records in-place changes. The test changes "c" to "z" and then "a" to "y", and checks the order after each repeated call.

The third test mirrors addstaffline. It uses an eight-byte cntb column and 3000 rows, appended once in key order and once in reverse. Before each append, findKey must miss both the key and the odd number next to it. After the append, it must hit and land on the right row. Afterwards, every seventh key must be found, with recNo equal to id + 1, and keys below and above the range must miss. Inserting in both directions exercises the sorted tail and the merge from both ends.

Other parts need attention alongside this. The row header constant becomes a shared kHeaderSize, because the slot readers move out of the source file. writePacket and addstaffline get their own copy-free paths. For the tests themselves, the file needs the algorithm, cstring, limits, optional and vector includes.